The guard that stops a native call from overrunning the C stack only works where the thread's stack bounds can be read through a Linux-specific pthread call, and it is built into the call path of one file. Elsewhere the check silently does nothing, and other native code can't reuse it. I want the stack-room check to be shared, so deep recursion still raises RecursionError instead of crashing.

Right now run_body works out the thread's lowest stack address once per thread with pthread_getattr_np and pthread_attr_getstack. It caches that in a thread_local. It then compares __builtin_frame_address(0) against the floor plus a fixed 512 KiB reserve (1 << 19), and raises RecursionError when less room is left. If the floor can't be found, it is null and the check is skipped. pthread_getattr_np is a GNU extension, so the include and the logic tie this file to one platform. The comment gives the reason for the reserve: a native body uses more C stack than a Python frame, and 3.12 counts C calls against a fixed limit, so the interpreter's own count may not trip first.

I'm moving the floor lookup and the reserve comparison into a shared runtime/stack.hpp behind stack::has_room, which takes the current frame address. run_body then only asks that question. It keeps its RecursionError message and still calls Py_EnterRecursiveCall afterwards. The pthread include leaves this file. The header's own behaviour where the floor is unknown still needs a look. It probably should keep answering "has room" so calls aren't refused without cause. The header also needs to keep the grows-down assumption and the per-thread caching. A test should pin down that deep mutual recursion through native bodies raises RecursionError rather than segfaulting, and that ordinary shallow calls still run.